A receive chunk can hold up to 10240 bytes. When it is packed with device or card announcements, scanning it gets far slower than its size would suggest. Each announcement's field text runs to the end of the chunk, and all of that text is split into fields, even though handlers only ever use the first three. As a result, the work grows with the square of the chunk size on a path that runs for every received chunk. I want scanning to stay roughly linear in chunk size. Handlers must still receive exactly the same first three fields, or fewer when the text has fewer.

Right now `ChunkReceiver::Scan` walks every position of the chunk but the last and calls `KeywordAt` up to three times at each one, checking the device, card and acknowledgement keywords in turn. On a device or card match, it takes `ChunkText(chunk, i + kFieldTextOffset)` and passes it to `SplitFields`. That text stops only at the first zero byte or at the end of the chunk. So an announcement near the start of a large chunk splits nearly the whole chunk into strings. A chunk made entirely of announcements repeats this for each one, which makes the cost quadratic in the chunk's size, and every field allocates a string.

The handlers read only fields 0 to 2 of an announcement. The cleanest fix is to stop splitting once three fields exist. I'll give `SplitFields` a `max_fields` parameter that defaults to the largest `std::size_t`, so every other caller, including the JoinFields round trip, keeps its current behaviour. The fields returned before the limit must be byte-for-byte what an unlimited split would produce.

I considered two alternatives and rejected both. Cutting the field text at the next CR LF would change what a field can contain, since the text is defined to run to the end of the chunk, and a quoted field could legitimately span a line end. Splitting the chunk once and reusing the result doesn't work either, because each announcement starts at a different offset and so has different text.

To keep `Scan` readable, I'll move the split into a private `FieldsAt(chunk, keyword_position)` helper that applies `kFieldTextOffset` and a named `kUsedFields` of 3. That requires declaring `FieldsAt` in the header, which needs `<vector>`. I'll also document the three-field contract next to `OnDeviceAnnouncement` in `ChunkHandler`, so no handler starts relying on a fourth field. While I'm in `Scan`, I'll add a cheap filter on the first byte: read `chunk[i]` once, try the device and card keywords only when it is '!', and the acknowledgement keyword only when it is '~'. Before relying on that, I need to confirm in the protocol header that the device and card keywords really start with '!'. The acknowledgement layout ("~AData" plus number plus CR LF) suggests its keyword starts with '~'. The acknowledgement handling itself stays as it is, still reading the block number from offsets 6 and 7 through `At`. The file also gets the project's current formatting: access specifiers flush left, single-statement `if` bodies on their own line, and one space before trailing namespace comments.

Several edge cases need attention inside `SplitFields`. When the text has fewer than three fields, the split must return fewer, not pad. A comma that is the text's last byte adds an empty field, but only if that field falls within the limit. A quoted field that opens as the third field must still run to its closing quotation mark, with doubled marks collapsed, before splitting stops. Lead-byte handling through `is_lead_` must not differ near the cutoff. Text that ends at a zero byte still ends there, because `ChunkText` is unchanged.

For tests, I want a property check across varied inputs that `SplitFields(text, is_lead, n)` equals the first n elements of the unlimited split. I also need cases where the third field is quoted, empty, or created by a trailing comma. At the receiver level, a chunk of back-to-back announcements should give each handler call the same three fields as before, and a run with the chunk filled to 10240 bytes of announcements should finish well within a generous time bound. One more test should place '!' and '~' bytes that don't begin keywords throughout a chunk and confirm that no handler fires for them.